The X11 probe tool can take screenshots and print the clipboard's text, but it cannot empty the clipboard. Tests that check what gets copied need to start from an empty clipboard, so that stale text from an earlier copy is never mistaken for a fresh result. Add a `clear` command to the probe.

Right now main dispatches on argv, with `screenshot FILE.png [WINDOW_ID]` and `clipboard`, which calls PrintClipboard. Anything else gets the usage line on stderr and exit code 2. I'll add a third command, `clear`, matched the same way as `clipboard` with argc == 2 and a strcmp. It goes in the header comment and the usage text, and I'll wrap the fputs call because the line gets too long. The handler only calls setText with an empty QString and returns 0. That makes the probe own the selection. When the process exits it gives the selection up, and nothing owns the clipboard until the next copy.

I prefer this to leaving empty text in place with some helper that stays running: the probe is short-lived, and exiting already releases ownership. One thing is probably worth checking: whether Qt's X11 backend claims the selection synchronously, without an event loop, and releases it cleanly on exit. A test should run `clear` and then `clipboard`, and expect empty output. It should also check that an unknown argument still exits with 2.